A fresh simulation frame is still missing part of its collision setup. It does not register the triangle mesh geometry type. It owns no material table. It provides no default collision pair request, and the destructor only mentions these as things to add later. Code that needs materials or a default request has nothing to use. The frame should create and own both. The default request should be installed as the collision module's default, ask for face normals first, and be cleaned up on release. The material table should be dumpable to a file with `dumpMaterialPropertyTable`. Steps must still not allocate once warmed up.

Right now the ZkFrame constructor calls LokcInit with the extra geometry slots and the first model block, then LokcRegisterPrimitiveTypes, and sets up the pools, the timer and the contact tolerance. The destructor only has a comment saying the material table and the default collision pair request get deleted there once they exist. So the frame owns neither, and the triangle mesh type is never registered. Collision code that wants a default request or a per-material lookup has nothing to ask.

In the constructor I will register the triangle mesh type right after the primitives. Then I will build the default request. It gets the module's defaults through LokcRequestInit, it is installed with LokcSetDefaultRequest, and only after that is face-normals-first switched on. That way it starts from the stock settings and only that one flag differs. The material table is created next to the timer, with a warning if it cannot be made. I am keeping ownership in the frame rather than making these module-level statics, because the frame already scopes everything else in the collision module and its release has to return a clean slate.

The destructor order matters. I will delete the material table before the previous base tracker is restored, while the frame still hears about deleted objects. For the request, I will clear the module default only if it still points at our request's Lokc request. If someone installed another default in the meantime, I must not null theirs. Both pointers are set to null afterwards. The dump entry point opens the path through DumpFileHelper and writes the table only when it exists.

One side effect hits an existing test. The instance/release test hard-codes "default_Plain_1" and "default_Plain_0". The new objects the constructor builds probably draw from the same serial counter. If they do, the absolute numbers shift, and the numbers were never the point anyway. The test's real claim is that serials restart after release. So I will record the first Plain's name in the old frame, check the second one differs, and check that the first Plain in the new frame takes the same name. That holds however many objects the frame creates itself.

For the defaults test I will pin the collision module's state on a fresh frame. The type table size should be 33, meaning the 13 built-in slots plus 20 for the host. The registered count should be 11, since the triangle mesh id of 10 is the highest so far. I will also check that the triangle mesh id reports as registered. Those counts break loudly if registration order or slot sizing drifts.

I also want a test that warm steps do not allocate. It adds 40 logging steppers, takes one step to let the walk copy grow, and then counts allocations over ten more steps, expecting zero. Finally, one test checks the frame's new members together. The material table exists. The default request exists, asks for face normals first, is the module's default, and keeps the default contact cap of 4. Dumping the table to a temp file yields text that mentions "default", and the test removes the file afterwards.